A headless run currently takes each frame's time step from the real clock. That makes headless runs, including every test program, depend on how fast the machine happens to be. I want a headless run to read the VESTAMOR_HEADLESS_STEP environment variable and step every frame by that many seconds. The step should be at most 1/15 s: a larger value is cut to 1/15 s, and a warning says so. A value that is not a positive number should produce an error line, and the clock then steps the frames as it does today. The run should also log the step it uses.

The run loop's tests already stop a run with QuitAfterUpdates, and s_Recorder keeps the step each update received. The missing piece is a way to fix that step from outside for a headless run. An environment variable fits better than a console variable. It is read when __Run starts and needs no start-up script, and since every test program runs headless, a test can set it, run, and unset it.

The parsing has to be strict. A text such as "0.05s" must be refused, not read as 0.05, so trailing characters count as an error, and "0" is refused as not positive. In both cases the run logs that the value "is no positive number of seconds: the clock steps the frames" and leaves the fixed step at zero. I fall back to the clock rather than to some default step because a typo should not quietly give a plausible but wrong rate. A value above 1/15 is cut with a warning instead of refused, because the intent is clear and only the size is too large.

The comparison against the cap is done in f32. "0.0666666701" reads as exactly 1.0f / 15.0f, so it is not over the limit and must not produce a warning. "0.0667" is over and gets the "cut to 0.0666667 s" line. Both then log "each frame steps 0.0666667 s", with the number printed to six significant digits. The value stored in the timer must equal the expected f32 exactly, so the tests use EXPECT_EQ rather than a tolerance.

The test should set the variable, run two updates, and unset it. It then reads g_pTimer->GetFixedStep() and sets it back to zero straight away, because the timer is global and a leftover fixed step would leak into the other loop tests. When a step is in force, the last recorded step should equal it. The log lines are filtered to those naming the variable or "each frame", and compared in order against the expected list: one informational line for a plain value, a warning plus that line for a cut value, and only the error line for a refused one. setenv needs <cstdlib>.